Binding a call's arguments sits on the hot path of every call, but the functions that check and bind them carry the full code for building error messages inline. That includes quoting the bad value, writing out the expected argument form, and formatting counts and limits. Because of this bulk, the compiler is unlikely to inline the checks and the common good-argument path stays larger than it needs to be. The argument checks should stay lean when every argument is good, with the message text and behaviour on bad input left exactly as they are today.

Today, check_argument_count, bind_text and bind_number each build their error text in place. When there are too many arguments, check_argument_count makes a Message, calls add_argument_form, and formats the "too many arguments" line with number_text of the given count and the limit. bind_text builds the argument form when its argument is null. bind_number quotes the bad text through a temporary Message for the not-an-integer and out-of-range cases. For the digits check it formats argument_name, the effective digits and max_digits by hand. The shared helper report is a plain function that the compiler is free to inline.

The cause is that these rare branches are written straight into the functions that run on every call. All those temporaries, format calls and their cleanup are code the compiler has to lay out right next to the good path, and it weighs all of it when deciding whether to inline. I want each of these bodies to shrink to a test, a single call, and a return false.

My plan is to move every message-building branch into its own small function marked gnu::cold and gnu::noinline. I'll keep report as it is but mark it the same way. Next to it I'll add a quoting wrapper, a missing-argument wrapper, a too-many wrapper that takes the ExportInfo, the given count and the limit, and a digits-limit wrapper. A comment will explain why they sit out of line. I considered simply marking the branches unlikely, but the construction code would still be inlined into the caller and would still count against its size. Only pulling it into separate noinline functions gets it out of the hot body. The attributes are gnu-style, so this probably assumes a GCC or Clang build. I should check that no other supported compiler would reject them.

For edge cases, the formats and their {1}…{4} slots have to stay identical. The too-many message still names e.name first and uses the same cast of the size to int64 before number_text. The quoted value must still be quoted from arg->view(), and the digits message still takes its name from argument_name on the place's e, position and slot. The conditions that trigger each report do not change. The digits test stays as digits > max_digits or written_text_bound(digits) > vars.text_capacity, and the 32-bit parse switch keeps its cases. Since report_too_many receives std::size_t and casts it itself, passing args.size() straight through keeps things as they are.

The code that produces notes about arguments has the same shape. note_text does its whole-number check and then builds the description inline, and note_value builds its place and number Messages. Both should get the same split, so the cheap check stays in the caller and the description lives in a cold, noinline function. Any other error paths that lie on the binding route probably need the same look.

Tests should pin the exact message text for each of these bad-argument cases. That covers a missing argument, too many arguments with the given count and limit, a non-integer and an out-of-range value shown quoted, and a digits value above the limit. Each should match the text produced before. The good-argument binding should also still succeed and give the same values. Checking whether inlining actually happens is beyond what a unit test can do; the inlining aim itself is better checked by looking at the generated code.